The TLS test "EveryThreadGetsItsOwnFreshBlock" can fail now and then. It only assumes that both threads hold their blocks at once, by sleeping briefly. On a loaded machine one thread can finish first, and its freed block can then be handed to the other thread. The overlap should be guaranteed, not left to timing.

Each task body fetches its TLS base through velk_thread_get_tls_base, copies the first 32 bytes, writes a marker byte, and fetches the base again. It then sleeps 20 ms and hopes the other thread is alive over the same span. Nothing enforces that. If the scheduler delays one thread for longer than 20 ms, the first thread exits and its block can be freed and reused. The second thread would then see a block that is not fresh, and the later checks on distinct pointers and clean contents could fail spuriously.

A longer sleep only makes this rarer. I'd rather add a shared std::atomic<int> counter that each body increments once its work is done, and then spin with a short usleep until the count reaches 2. That way neither thread returns until both have their blocks. If a thread never arrives, the loop hangs, and I rely on the test's time limit to end it rather than adding my own timeout. The assertions after the join stay the same.